Media files can be listed and inspected through the API, but there is no way to deliver a file for playback. We want playback delivery routes, registered only when playback support is configured. They must find a file and its library exactly as the existing file endpoints do, including which library applies at the file's path. That way playback and browsing never disagree about which library a file belongs to.

Today `getLibrary` takes a `LibraryAreaQueries&`, which ties it to the query bundle of the library area. `fileAndLibrary` loads the media file and then its library, calling `library::At` directly to pick the library that applies at the file's path. Playback code probably holds a plain `db::LibraryQueries` rather than the library area's bundle. So I change `getLibrary` to take `db::LibraryQueries` by value. I still need to confirm that every current caller's `LibraryAreaQueries` converts cleanly to it, and that copying it is cheap. I also move the `library::At` step into a small helper that takes the queries, the path and the base library. `fileAndLibrary` then uses it, and playback can reach the same resolution through the playback header I include here. Keeping one path for this is better than letting playback call `library::At` on its own, where the argument order or the library it passes could drift.

The 404 for a missing library in `getLibrary` and the "file not found" mapping in `fileAndLibrary` must stay as they are. Elsewhere, the assembly registers file delivery only when `deps.Playback` is set. It also falls back to the shared activity dependency for auth when the accounts deps don't supply one. Tests should check that a file in a nested library resolves to that library, and that the not-found errors for a missing file and a missing library are unchanged.